When `hwl encode` fails partway through writing its output, for example because the disk fills or the process is killed, it leaves a truncated or half-written .hwl file at the destination. That file looks like real output but is broken. The output file should appear either complete or not at all, and the encoded data should be durable once the tool exits successfully. Error messages should also say they come from hwl.

Today Encode calls WriteHwl, which opens the destination with std::ofstream in truncate mode and streams the file straight into it. Any failure after the open leaves a partial file behind, and an existing good file is already destroyed by then. The project is moving all tool output files onto the shared WriteOutputFile helper from output_file.h, which writes the file whole or not at all. WriteHwl is being removed from the library, and WriteHwlStream remains as the only writer. WriteHwlStream needs a seekable stream positioned at 0. A std::ostringstream meets that, so I encode into one in memory and pass stream.view() to WriteOutputFile as a single buffer with OutputSync::kDurable, matching texgen compile. An encoding failure such as kBadArgument is now reported before anything touches the disk. A helper failure is reported through Fail with the helper's error text.

Fail also gains an "hwl: " prefix so its messages name their source. Tests that used WriteHwl now open their own std::ofstream and call WriteHwlStream. A test should check that a refused encode leaves any existing destination untouched, and that a successful encode produces the same bytes as before.